The registration dialog checks the mobile number the same way in two places: before sending an SMS code and before logging in with an SMS code. Each place repeats the length check, the error box and the return of focus to the mobile field. Both paths should share a single check so they cannot drift apart, with no change in what the user sees.

Today CRegDlg::SendSmsCode and CRegDlg::LoginBySms each read edtMobile with GetDlgItemTextW and compare its size against kPhoneLength. On a mismatch, each shows LangErrorBoxB64 with MsgKeyInvalidMobile, sets the focus back to edtMobile and returns. The two copies are identical. In LoginBySms the check runs only after the captcha check has passed, and that order should stay. I am moving the read and the check into one private member that fills a string and returns whether the number has the required length. When it returns false it has already shown the error and moved the focus, so each caller only needs to return.

The return type takes a bool plus an out parameter rather than an optional. That fits how the callers already flow: they declare phone and then pass it on to ::SendSmsCode or SmsLogin. I am marking the member [[nodiscard]] so a caller cannot ignore a failed check, and the header needs the declaration. The test should not change. A number whose size differs from kPhoneLength, whether shorter or longer, shows the invalid-mobile message, puts the focus on edtMobile and sends no request. A number of exactly that length goes through unchanged. For the SMS login path, the captcha error should still come first.